The end-to-end reception test cannot check bounces, because the mail stack gives no address whose delivery fails after it is accepted. Tests need such an address so that a notice sent to a missing mailbox gets Postfix's delivery status notification back to the sender. The run should then mark that recipient as undelivered. A stack started by an older setup script lacks this address and should be rejected.

MailStack::FromEnvironment reads the stack's env file into a map. It fills the struct by aggregate initialisation, ending with the two CA file paths, and throws when there are fewer than 8 users or when otherCaFile is empty. That last check is how it spots a stack started by an older mailstack.sh. I am adding a deadAddress member after otherCaFile, filled from a DEAD_ADDRESS key. The script probably has to write that key, and that still needs a look. The member goes last in the struct, so it also goes last in the brace list, or the fields shift.

The incompleteness guard should now test the newest key instead of otherCaFile. A file that has DEAD_ADDRESS comes from a script new enough to write the TLS keys as well, so one check covers both. The comment becomes general rather than naming TLS. The reception test sends to a sixth staff member at deadAddress and expects "不達" for them. Under that test it should also count each reply once, including one that is tied to its notice only by its thread.